The input reader accepts values it should refuse. A number with a suffix such as "ENERGY 5k", "10keV", "7,5" or "20ions" is taken as its leading digits, so the run quietly uses a value the user never meant. A file saved with a UTF-8 byte-order mark fails on its first keyword. Many physical parameters (stop threshold, flight length, iteration and depth limits, implantation window and area, amorphization density, displacement energy, Kinchin-Pease constant, recombination factor, cut-off energy, temperature) accept zero or negative values. Those values make a simulation loop for ever, divide by zero or give nonsense. Each such value should stop the run with a clear message naming the keyword and the word found.

Today ValueReader::Number extracts a double with stream extraction and only checks that it is finite. Extraction stops at the first character that cannot belong to a number, so "5k" reads 5 and leaves "k" in the stream. That leftover then becomes the next keyword or the next field, or it is skipped. WholeNumber works the same way with an int, and its own comment says "14.0" reads 14 and leaves ".0" for the next field. The XTal test currently expects the complaint to be about ".5", which is a symptom of this. The cure is to read one whole word and require that strtod use all of it.

The class already contains that logic inline in the optional-number path. That path reads a word, calls strtod, checks that end is at the terminator and that the value is finite, and otherwise seeks back. I'll move it into a free helper, WholeWordNumber, and use it in both places, so "a number" means the same thing everywhere. WholeNumber then becomes Number followed by two checks. A fractional value is "not a whole number", with the whole word quoted, so the XTal message will name "2.5". A value outside int is out of range. That range test already exists in TruncatedNumber, so I'll give it a shared FitsInt. A side effect is that WholeNumber now accepts "14.0" as 14, which is reasonable. One thing to check: because WholeNumber calls Number first, a word like "5th" fails as "not a number", not "not a whole number", and the Atom test should expect that.

The byte-order mark belongs in ReadParameters. The text is already loaded whole and checked for NUL bytes, so stripping a leading EF BB BF from the string before building the istringstream is the simplest place. text has to stop being const for that. I check with rfind at position 0 and erase sizeof minus one bytes, so the terminator is not counted.

For the ranges, CheckRule knows only Positive today. I'll add a NotNegative rule to the enum, meaning 0 or more. Its test is written as !(value >= 0.0), so a NaN would also be refused, even though Number already rejects non-finite values. The message is "must be 0 or more". The existing early return for non-Positive rules has to come after the new check. The message also goes through OutOfRange, so if an earlier failure was recorded, the first error wins, as the class promises.

Then the rules table grows. ThresholdEnergy, GhiLimit, MaxIterationsPerImplant, MaxDepth, WinA, WinB, ImplantationArea, AmorphizationDensity and DisplacementEnergy become Positive, because zero or less either never stops a particle or divides by zero. KinchinPeaseConstant, RecombinationFactor, CutOffEnergy and Temperature become NotNegative, because zero is a valid choice for them. Whole-number kinds keep the "at least 1" wording. I'll leave Dose out of the table on purpose. Dose splitting drops records that are not run, so Dose has to be checked after that, and the comment should say so. Whether that later check already exists still needs a look elsewhere.

The tests should pin each suffix case to an exact "is not a number" message quoting the whole word. That covers "5k", "10keV", "7,5", "1,5e14", "20ions", "5.431A" inside a vector and "5th" inside Atom. They should also cover the corrected XTal message, and give one case per new range rule with the right wording and status 604. A further test should show that a file starting with a byte-order mark reads its first keyword normally.